Single-line captions on small skin controls, such as "PrtSc" on a narrow key, are wider than their box and get clipped. They should shrink just enough to fit, down to a sensible minimum, so the whole caption stays readable. Word-wrapped "Text" controls should keep their normal size and wrapping.

Today SkinWidget::paintEvent always draws with font(). It uses the area minus textPadding as the text box. Only controls of class "Text" get Qt::TextWordWrap, so any other caption wider than its key is simply cut off. Eliding the text would replace the end with "…", which is no better on a key label. Changing the widget's font itself would affect more than this one draw. So I will work out a fitted copy of the font at paint time, only for non-"Text" controls. I compute the padded rect once and use it both to measure and to draw.

The helper steps the size down by 5 % of the original and stops at the first size whose horizontalAdvance fits. It never goes below 70 %; past that the text is clipped as before. pointSizeF() is negative when the font was set in pixels, so I handle both units and truncate pixel sizes to int. I declare it in the header so a test can pin down three things. A caption that already fits keeps its size. A box at 85 % gives a smaller font that really fits. A 1-pixel box bottoms out at 14 px for a 20 px font.